The title block reader misses sheet numbers and titles in several kinds of real drawing sets, and the tests have no way to say where a set draws its cells. It fails on a rotated strip along the right edge with a "DWG NO:" field whose number uses a U+2010 hyphen. It fails on a small sheet box in the corner that holds the number over the sheet count. It fails on a road-plan header where "SHEET NO." heads a row of values, and on cells with a small field name over a large value. Numbers like TSDE01 that sit in the same place on each sheet should be read, and a repeated count, route or project code should not be taken for a sheet number.

Today `expectSet` builds each page from its placed text alone, so nothing in these tests tells `indexSheets` where a title block's cells are drawn. Real sets draw those cells. A value's field name is often only the label at the top of the ruled box it sits in, or the cell beside it. I want `SetCase` to take an optional list of boxes that applies to every sheet. Each box becomes a rectangle in a `DrawnPaths` and goes through `ruledLinesOf` into the page's `ruled` lines, the same way a CAD export strokes a cell. I write each box as four corners in one open span. That probably relies on `ruledLinesOf` closing rectangles and merging shared edges, which the `RuledLines` tests elsewhere cover. The field defaults to empty, so existing cases keep building exactly what they built before.

The number choice has a deeper flaw. `chooseNumbers` currently builds `setWide` per number string. Any number that turns up on at least `repeatShare` of the pages, anywhere on them, is dropped and is also ignored when counting support. Take a four-sheet set whose corner box prints the sheet number over the count "4". Sheet 4's own number is "4", and it matches the count on every sheet, so the old rule throws it away. Whether a number belongs to the whole set depends on where it is printed. So I count the other sheets that print the same number at the same spot (`sameSpot`), plus the page itself, and compare that with `repeatShare` times the page count. That check sits in the same helper that counts support, with one flag for "same" or "different" number. The count "4" in its cell is then set-wide, and the number "4" in the number cell is not. The same rule covers "9" under TOTAL SHEETS and "CLA-70" under PROJECT.

Several other pieces have to agree for the new cases to pass, and I need to check each one. Lines should fold U+2010, U+2013 and U+2212 to a plain hyphen, so "201‐00" reads as "201-00". The extra field names need STATE, COUNTY, ROUTE, TOTAL SHEETS and the federal project forms, as whole lines only, so those headers are not read as values. A title that repeats across every title block should need at least `sharedTitleWords` words (3), since a word or two is probably another field's value, such as "OHIO". The rotated strip reads its text at 90 degrees, so a field's value "under" it lies further right on the page. "AND SCHEDULES" at x 2492 should join "FIRST FLOOR PLAN" as one title.

Single-sheet edge cases matter. A lone sheet's corner box holding "3" has no other sheets to agree with, and nothing labels it, so it should give no number. A lone "TSDE01" is the same. By contrast, "Sheet Number:" on the last case is a field name, so "A1-01.1" should come through from one page. Its title should be "Library Floor Plan", read from two lines stacked in the cell under "Sheet Title:".

The TSDE case pins the per-place idea from the other side. TSDE01, TSDE02 and TSDE04 sit at one spot, each with enough support from the others. An "R1" revision mark elsewhere on two sheets reads unlike them. It must not name sheet 3, which prints only R1 and should come back empty.

The new tests therefore cover the whole path. They check each case's expected numbers and titles, the empty results where nothing says a value is a number, the hyphen folding through to the result, and the count cell being rejected while an equal number in the number cell survives.